The message-body header offers a helper that takes data already serialized as JSON text and copies it into the body. It duplicates what the writer-based builder already does, and it invites an extra copy of large answers. Remove it so there is one way to embed prewritten text.

Right now MessageBodyText takes a std::string_view of compact JSON and hands MessageBodyWith a writer lambda that reserves space and appends the text. That is the very thing MessageBodyWith exists for. Its header comment already says a large answer should be written straight into the body with no copy beside it, while MessageBodyText needs the whole text to exist separately first. Keeping both means two entry points with the same contract and a wider API. I'm removing the declaration and its definition, and the string_view include goes with it, since it was probably only there for that parameter.

Any callers have to move to MessageBodyWith with a lambda that appends their text. I still need to search the project for other uses. The existing test that compares the text-based body with the dumped one should stay. It will keep data.dump() in a local string, build the body through MessageBodyWith with an appending lambda, and check that this equals MessageBody for the same name. The name "grüße" still covers a non-ASCII name.